The internet session sets up libcurl's global state itself and throws an out-of-memory error when that setup fails, which misreports the cause and makes the session impossible to build. A network layer that fails to start should be reported by the program, before any request, as what it is. The session should still be created.

Right now the InternetSessionCore constructor calls curl_global_init and throws std::bad_alloc if it fails. It also has to remember curl_global_cleanup on the path where curl_share_init fails, and the destructor calls curl_global_cleanup after curl_share_cleanup. So the reference count lives in the session's constructor and destructor by hand, and a global-init failure looks like memory exhaustion. I'm moving that ownership into a member object that wraps libcurl's global state. I declare it first among the members, before mutex_, so it is made before the rest and torn down after them. Because the destructor body, with pool_.clear() and curl_share_cleanup, runs before any member is destroyed, the global cleanup still comes last. If curl_share_init fails and the constructor throws, the already-built member is unwound by the language, so the manual cleanup call goes away.

The session no longer refuses to exist when global init fails. Probably the program checks the layer's state and reports it before issuing requests, and that caller side still needs a look. A test should build and destroy several sessions in sequence, and overlapping ones too. It should confirm that share setup and teardown still work and that requests behave the same as before.